Each output command should be written as one whole line. Today a font command, a special-character command and a numbered-character text command are built from several separate writes. If output stops partway, for example on a write error, the output can hold half a command, such as "char {\(" with no name or closing brace, or "text " with no newline. The reader then misreads everything after it. A command line should appear either complete or not at all, with the same bytes as today when all goes well.

Right now `write_font_command` calls `write_literal("font ")`, perhaps a backslash, and then `write_bytes` for the font byte and newline. The `\(` case in `translate_escape` writes "char {\(", two name bytes through `write_character_name_byte`, and "}\n". The `\N'` case writes "text ", calls `write_numbered_character`, and then writes "\n". Each piece can succeed or fail on its own, so a line can end up cut short. `write_numbered_character` already reserves room with `output_space` and commits with `output_advance`, so I plan to use that pattern for the whole command, not only part of it.

For each command I reserve the worst-case size up front and return early when `output_space` gives back null. For the font command that size allows for the optional backslash. For the character command it allows for a backslash before both name bytes. For the numbered text it is "text \n" plus `kNumberedCharacterSize`. I then fill the buffer and call `output_advance` once with the end pointer. So the two name bytes go into a single `write_character_command`, which takes the name pointer, and `write_numbered_character` becomes `write_numbered_text`, which owns the "text " prefix and the newline. The header declaration and its comment have to change to match. Any other callers of the old name still need a look.

The escaping rules must not change. The font byte takes a backslash when it is '\\' or `takes_backslash` says so, and a name byte takes one when it is '{', '}' or '\\'. Tests should check the exact bytes for a plain font, a backslash font, names containing braces or backslashes, and `\N'65'`. They should also check that when output fails, no partial command line is written.